There is no way to capture a channel's line traffic to a file from DUCTA.INI. Users need a Trace section that names a capture file and a MaxSize in megabytes. A relative path should resolve against the INI's folder, so line problems can be diagnosed without rebuilding.

ReadChannelConfig currently fills ChannelSettings from the Modem or Direct section and from Init. It gives each value a default and a lower bound, such as DevEnd being raised to at least DevStart. Nothing carries trace settings, so whatever writes a capture has nothing to go on. I'll add a path and a size to ChannelSettings and read them from section Trace. File is read as a string. When it is non-empty it is joined onto file.parent_path(). If the value is already absolute, the filesystem join operator probably just yields that absolute path. I skip the read entirely when `file` is empty, which is the case where LibraryConfigPath could not find the library. MaxSize follows the existing int pattern: default kDefaultTraceMaxSizeMb and a floor of kMinTraceMaxSizeMb, so zero or negative values cannot make the cap meaningless.

The header comment on ReadChannelConfig needs to describe the new section. The trace writer itself still needs a look to make sure it treats an empty traceFile as "no capture". Tests should cover four things. A relative name lands beside the INI. A missing File key leaves traceFile empty. MaxSize below the floor is clamped up. An absent MaxSize gives the default.